When the reading thread is delayed, the idle-expiry timer can fire before the serial port signals that more data has arrived. A frame that is still arriving then gets split in two. Bytes already held by the system should count as ongoing traffic, not as silence, so frames stay whole.

At present, `expire()` bails out only when `m_splitter.heldBytes()` is zero. Otherwise it asks the splitter to expire whatever it holds at the current time and hands the resulting items to `m_owner->deliver`. The timer is the only evidence of silence on the line. If the thread was busy, the timer may run before the port's readyRead-style notice has been processed. In that case the rest of the frame sits in the QSerialPort buffer or the kernel driver, and we cut the frame early. The fix is to also skip expiry when input is waiting. First I check `m_port->bytesAvailable()`. On Unix I also query FIONREAD on `m_port->handle()`, which needs `sys/ioctl.h`, because bytes can sit in the driver without Qt having read them yet. Elsewhere I only have the Qt check.

I prefer this to lengthening the timeout. A longer timeout only makes the race less likely, and it slows every genuine end of frame. If the ioctl fails, I treat that as no input waiting and keep the old behaviour. Skipping expiry is harmless: the pending data triggers a read, and the timer probably gets re-armed afterwards, though I should confirm that. A test should stall the thread while bytes arrive and check that the frame is delivered as one piece.